Report rendering spends too much time turning field values into text. Most objects show one field or one caption, yet every value still goes through the general path. Plain text fields with no format are checked for whether they read as numbers even though nothing uses that answer, and ordinary decimal texts such as "123.25" go through Qt's full locale-aware conversion. Rendering should get faster with no visible change. Every text must still be taken or rejected as a number exactly as before, and must give the same double down to the last bit, including the sign of zero.

Today `TTextTemplate::Evaluate` always builds a new `QString` by appending each segment, even when there is only one. `FormatValue` calls `ToNumber` on every valid value, strings included. For a string, `ToNumber` trims it, screens it with `ShapedLikeNumber`, and then calls `QStringView::toDouble`. The cost comes from that general machinery running on the most common cases.

I want three short-cuts. A template with exactly one segment returns that segment's literal or formatted value directly. `FormatValue` returns a `QString` value untouched when the format is empty and `blankZero` is false. I believe the later path already gives the string back unchanged in that case, but I still need to confirm that before relying on it. For numbers, I add a fast path before `toDouble` that copies ASCII into a 64-byte buffer and calls `std::from_chars`, which rounds correctly and ignores locale. I prefer a fast path with fallback over replacing `toDouble` or hand-rolling a parser: anything the fast path doubts goes to the old conversion, so it can only gain speed and never change a verdict.

The edge cases decide where the fast path gives up. `from_chars` rejects a leading '+', so I strip one, and "+.5" becomes ".5". Any non-ASCII character, or a text longer than the buffer, falls back. The parse must consume the whole text, so "1e" or "0x10" stop early and fall back. I accept the result only if it is zero or normal. Infinities, NaN, subnormals such as "1e-310", and out-of-range errors all fall back, so `toDouble`'s own handling of those stays in force. "-0" must keep its sign. "5." and "-.25e+2" are forms `from_chars` accepts. I should also check that `ShapedLikeNumber` turns away shapes like "+-1", which stripping the plus would otherwise let through.

The existing `textNumbers` test already compares `ToNumber` with `trimmed().toDouble`. It needs to compare bit patterns instead of values, so -0 versus 0 is caught. It also needs rows for rounding traps ("0.1", "2.675", "9007199254740993"), overflow and underflow ("1e400", "1e-400"), the extreme normal and denormal limits, very long digit strings, "-0", "5." and "-.25e+2".